Several custom-painted widgets repeat the same install-the-accessibility-factory-once boilerplate in their constructors: a static bool set by a lambda, followed by Q_UNUSED. Replace this with a single shared way to register a factory only once. The aim is that the many copies cannot drift apart and that new widgets get it right without re-deriving the idiom.

Today UsageSummaryMetricLabel's constructor, like ProjectCard, SidebarTagList, CaptionTimelineCanvas, CaptionSegmentRows, ClipListView and SearchResultList, holds a function-local static bool. A lambda initializes it by calling QAccessible::installFactory, and Q_UNUSED then silences the unused variable. That works. The factory must be in place before anything asks for the widget's interface, and setAccessibleName or setToolTip may trigger such a request. It is still five lines of ceremony in every widget. I am moving it into the kit accessibility module as installAccessibleFactoryOnce. That module already holds accessibleItemList and announceFocusedItem, so this file only needs the KitAccessibility include.

The helper keeps a static QList of factory pointers it has installed and skips any pointer it already holds, so repeated construction stays a no-op, as it was before. The call has to stay ahead of anything in each constructor that may ask for the interface, so that ordering holds. The function-local static in the helper should probably be used only from the GUI thread, which is where widgets are built. A test should build two widgets of the same type and check two things: the factory is installed once, and QAccessible::queryAccessibleInterface returns the custom interface.